When the recorder cannot finish an ASF file, nobody learns of it. Finishing means writing the last data, the index and the final header, and a full disk or a size limit can stop any of them. This happens both when the graph stops and when the recorder switches to a new file. The file left behind is cut short but looks finished, and recording carries on into a new file. A failure to finish should come back to whoever stopped or was writing, and no new file should start after one that failed. Separately, when one input has already ended, the other stream still slows itself down waiting for it.

Today StopRecording calls m_pWriter->EndWriting() and returns S_OK no matter what that call returns. CloseWriter also throws away EndWriting's result, and SwitchFile calls CloseWriter and then ReopenWriter without looking at anything. EndWriting is where the writer puts out its last packets, the index and the header. A disk-full at that point therefore goes unnoticed, and at a rotation the next file opens as though the old one ended cleanly.

I'll put the call in one place: a small EndWriting helper that returns the writer's HRESULT. StopRecording returns that result, and CloseWriter returns it after releasing the sink, the profile and the writer as it does now. One edge case matters. A second stop, or a stop after a start that failed, reaches EndWriting with no file open, and the writer then answers NS_E_INVALID_REQUEST. That is not a real failure, so I map it to S_OK. Without that, a harmless double stop would report an error. In SwitchFile, if the close fails, I store the code in m_WriterStatus and do not call ReopenWriter. Every later write then reports the cause, the same way it does after a failed reopen, and nothing new is written on the full disk. The rotation flags and the file size are reset as before either way. The muxer's Stop should still stop its pins after a failed finish and then return the finish failure. That change is outside this file.

The pacing in WriteAudio and WriteVideo sleeps for 1 ms whenever this stream is ahead and the other pin is connected. If the other pin has already delivered end of stream, it will never catch up, so the wait only slows things down. I'll add HasAudioEnded and HasVideoEnded to CRecorderOwner and check them before sleeping. Every owner, including the test and bench doubles, has to implement them.

Tests should use a writer proxy that makes EndWriting fail after the real call. A stop should return that failure, and a second stop should return S_OK. A switch should put the failure on the switching sample and on later samples of both streams, with no new writer created. A muxer-level test should check that once audio has ended, video that is far ahead no longer sleeps.